We want a second build benchmark, one that measures IVF-SQ build time split into train, add and write, plus bytes per vector. It should run on the same data as the existing build benchmark: Fashion-MNIST train images when present, else a seeded synthetic set, along with the large synthetic set. Today the data loading, the synthetic Gaussian-cluster generator, the byte-counting sink and the timing helper live privately inside the existing benchmark's source. A new benchmark would have to copy them, and the copies could quietly drift apart. Both benchmarks need identical data and identical measurement so that their numbers can be compared.

Right now this benchmark defines its own DataSet struct inside an anonymous namespace. It also has read_fashion_mnist, which wraps tavren::ann::read_idx_ubyte and returns an empty set on any std::exception. There is a synthetic generator that seeds an mt19937_64 and draws rows around 256 Gaussian centres. CountingSink implements tavren::io::SeekWrite, counts calls and bytes, and adds every 64th byte into a checksum. Last is a small seconds_since helper. None of these are tied to any one index type, but because they sit in an anonymous namespace no other translation unit can reuse them.

I'm adding an IVF-SQ build benchmark that needs exactly these pieces. It should read the same Fashion-MNIST file and produce the same seeded synthetic rows, so results from the two benchmarks line up. It also needs the sink and the timer so write cost is measured the same way. Copying them would mean two generators whose seeds or cluster counts could diverge without anyone noticing. So I'm moving them into a shared header, build_bench_common.hpp, under tavren::bench. I considered a small compiled library, but a header fits benchmark-only code better and keeps the build change small, though the build files still need a look so both targets can find it. Each benchmark then pulls the names in with using-declarations, and the rest of run() stays unchanged.

The behaviour has to carry over exactly: the empty-set fallback when the idx file is missing, the 256-cluster generator with the same distributions, and the checksum stride of 64. The only thing that should change is where the code lives. Since the header is included by more than one binary, its free functions must be inline or otherwise safe under the one-definition rule. After the move, this file may no longer use <random>, "dataset.hpp" or the ann headers directly, so the includes should be checked. The io.hpp include probably still matters for other uses here.

There isn't much here to unit-test. What I should check is that the existing benchmark prints the same sizes and byte counts for the same seeds as before, and that both binaries compile and link while sharing the header.